quizmake's output is unreliable on a Windows console. Accented text in verdicts, check tables, errors and even CLI help can come out garbled, depending on the console's code page. Output sent to a file or a pipe should also stay plain UTF-8 bytes. Help, version and usage errors should be printed the same way as everything else.

Separately, `dump -o DIR` writes only the pictures, so the source still has to be captured from stdout. It should also write the quiz source into DIR, named after the quiz, and create DIR if it is missing. That folder should then rebuild as it is.

Today main calls prepareConsole() first and then relies on the console to show the UTF-8 we print. The printing is spread across printf, fprintf and fputs in the command files, and CLI11's app.exit(error) writes help and errors to std::cout and std::cerr on its own. Setting the console's mode up front cannot make every Windows console show the characters, whatever its code page. So I want a single funnel, printUtf8(Stream, text). A file or pipe gets the bytes unchanged, and a console gets the characters. prepareConsole then goes away. The POSIX version just fwrites to stdout or stderr, and the Windows version still needs a look.

For CLI11 I use the overload of app.exit that takes two streams. I pass ostringstreams, then send their contents through printUtf8 to Out and Err. I keep the mapping the same: status 0 returns 0, and anything else returns ExitBadArguments. The check table moves off printf's %-28s, because byte-based padding misaligns accented text. It pads by characters instead, with a width of 33 for the description.

For dump, the option help now says the folder is made if missing and holds the source named after QUIZ (mon_quiz.toml) plus the pictures. writeDump creates the folder and fails if it still is not a directory. It writes the pictures, then writes the source, then reports the path. Tests should pin several things. Help goes to stdout with exit code 0. A bad option exits with ExitBadArguments and prints its message on stderr. Non-ASCII text round-trips byte for byte through a pipe. dump -o into a missing nested folder produces the name.toml file and the pictures.